The captured-stdout reader in StdoutCapture::text() is more involved than it needs to be: it sizes a buffer from a separate file-size query before reading. It should simply return everything written so far, without disturbing where later output lands.

Right now text() flushes stdout, calls fstat on m_captureFd to learn the size, allocates a QByteArray of that many bytes, then preads into it until full or a read fails, and truncates to what was actually read. That is two sources of truth for the length, a cast of st_size to int, and an extra header, all to do what a plain read-until-end does. I keep pread rather than read because the descriptor shares its offset with standard output, and moving it would make later writes overwrite earlier ones. I will say that in a comment.

The new form reads 4096-byte chunks with pread at offset out.size() and appends until pread returns zero or an error. On an error it returns whatever it already has, as the fstat version did when a pread failed. A test should check output larger than one chunk, and calling text() twice with a write in between. The second call must include both writes in order, which shows the offset was left alone.